The zero-flow tests still skip the two-armed elements whose zero-flow mend was pending. These are the rotating hole (121) and the impingement holes of one jet (171 to 175). For them the tests do not check that p1 − p2 is continuous through zero flow. They do not check that a start at rest gives the same answer as the default start. They do not report failures when these cases fail to converge. The mend for these laws is now in place, so these cases should be held to the same checks as every other two-armed element. Otherwise a regression in them would go unnoticed.

Right now `PressureDifferences` calls `ADD_FAILURE` on a non-converged run only when `row.pendingMend` is false. For pending rows it just returns false, and the caller skips the row without any failure. The continuity test runs `EXPECT_LE(jumpSmallest, 0.5 * jump + kFloor)` only for rows that are not pending. The start-at-rest test hits a `continue` on pending rows before its `EXPECT_NEAR` checks. The flag itself lives on `TwoArmedCase` in the shared cases header. There it is set for 121 and for 171 to 175, and the comment says their equations are not finite at exactly zero flow.

With the mend done, I want the flag gone altogether, not set to false on a few rows. Keeping it would leave a quiet way to exempt a case again, and every use of it would stay as dead branches. So I drop the field and the `pending` constant from the header. I move 121 back to a row with only the `AfterCavity` setting, and 171 to 175 back to rows with plain defaults. I update the header comment. Every reader of the flag then has to lose its guard in the same step, or it won't compile. That means the three spots in this file, plus the skip and the comment about pending cases in the element-table test that checks finiteness and coefficients at rest. The failure message in `PressureDifferences` stays the same. It just always fires now, and the comment above the function no longer mentions the mend.

What the tests should pin down for these previously pending laws is the same as for the rest. Runs at ±m must converge both from the default start and from rest. The jump in p1 − p2 at the smallest flow must be at most half the jump at the small flow plus the floor. The two starts must agree within `kSameAnswer`. A separate end-to-end check feeds the impingement fixture at 0 and 1e-9 kg/s. It checks that Supply, Chamber and Exit stay within 1.5 Pa of 2 bar, and that the temperatures of Supply and Chamber stay between 600 and 1200.